The two step-1 dialogs, New and Open, share the same title and button frame, but each one still hand-wires it. Each copies the frame's control pointers into its own fields, declares those fields again, and builds its own prompt label at a different position. Each also repeats the same form-create work with its client size typed a second time. The result is duplicated code and prompt labels and edit controls that don't line up between the dialogs. I want the shared frame to own everything the dialogs have in common, including the prompt label and the create-time step, with one consistent left margin.

Today the frame is a free function that takes a TForm, sets the size, border, position, colour and font, and builds the title panel, the two title labels, the button panel and OK/Cancel. It hands back a plain struct of pointers. TFNew_Project and TFOpenConf each call it, then copy six pointers one by one into members they declare themselves. Each also creates Label1 on its own: New puts it at 16,78 and Open at 8,76. Then each FormCreate sets L_SW_Code's caption from SW_Code and calls SetClientSize with the same numbers it already passed to the frame function.

The root problem is that the frame is a helper beside the form rather than part of it. The struct can only return pointers, so every dialog has to redeclare and copy them. The size has to be stated twice. Anything common that isn't in the struct, like the prompt label, gets rebuilt slightly differently each time. I could add Label1 to the struct and a second helper for the create step, but the pointer copying and the duplicated declarations would stay. Making the frame a base class derived from TForm removes all of that. The members live once in the base, the dialogs inherit them, and the base remembers the client size it was built with.

So the base constructor takes the owner, the form name and the client size. It sets the name first, then does what the free function did, except that it no longer sets the title panel's white colour or turns off its parent background, with `this` as both owner and parent. It also creates Label1 at 12,78, below the 69-pixel title panel. It stores the width and height in private fields. A protected creation step sets L_SW_Code's caption from SW_Code and restores the stored client size. That needs UComon's declaration in this file, and it no longer needs Form.h here because the header now includes it to derive from TForm. The constructor and the creation step are protected because only the dialogs should call them. The dialog headers then include the frame header instead of Form.h, drop their duplicated members and forward declarations, and derive from the base.

Ordering matters in Open. It switches to a sizeable border with minimise and maximise after the frame is built. Because the base constructor runs first, its fixed border is set and then overridden, which is what Open wants. Open's creation step still snaps the client size back to 377 by 351, which is also what it does today. Open constructs SL in its own initialiser list after the base, which stays valid.

With Label1 at x 12 in both dialogs, I move the dialogs' own controls to match. New's edit box goes to 12,95 and is widened to 307 so it ends 12 from the right edge of 331. Open's list box goes to 12,94 with width 353, leaving the same margin in 377. Open's label also moves two pixels down, from 76 to 78. Both FormCreate handlers then call the shared step before Set_Lang. Other dialogs that might use the old free function or its struct still need a look, since both go away.

A test should build each dialog and check several things. Every named frame control should exist and be parented correctly. Label1 should sit at 12,78. After FormCreate, L_SW_Code should carry SW_Code and the client size should match what each dialog passed in. Cancel should have modal result 2 while OK has none. New should keep a single border and Open a sizeable one. The left edges of Label1 and each dialog's main control should line up.